Today the core code finds the main window through a process-wide link, MainWindowInterface, to get the plate decryptor, the discovery object and the log units. That makes the recognition code, the connect page and the logs depend on whatever window is registered at the moment. The window should instead hand these objects to their users directly. The test helper needs to follow, so tests exercise the same wiring the application does.

Right now FakeMainWindow derives from MainWindowInterface. It registers itself in its constructor and sets the log units through setLogUnits. It also overrides plateDecryptor, discover and setDiscover so that RecognitionManager and WidgetConnect can reach a decryptor and a discovery slot through MainWindowInterface::instance(). OBK, RecognitionManager and WidgetConnect are now moving off that link. RecognitionManager decrypts with its own m_decryptor, WidgetConnect gets a setDiscover, and OBK hands its objects to the model. So the fake no longer needs the interface or the overrides. It still keeps the decryptor and discoverer members for tests to pass along explicitly, and it still keeps the prepare/undo counters the dialogs use.

Its remaining job toward the log is to install its units with AppLog::setUnits and to clear them with AppLog::clearUnits when it is destroyed. The unit pointers live in the log for the fake's whole life, so I delete the copy constructor and assignment. A copy's destructor would otherwise clear the units early and destroy the decryptor twice. I keep the destructor virtual because tests may subclass the fake. After a fake or window is gone, tests should check that AppLog::appUnit() is null and that late logApp calls produce nothing. Any remaining MainWindowInterface users still need a look.